Reading the threat store is slower and uses more memory than it needs to. Today the snapshot turns every stored object into a full ThreatItem with its own strings, even when a query only filters by id, type or status and returns a single page. On a large store that means a great many small allocations on every read. Filtering and paging should be able to work straight from the snapshot, and whole records should be built only for the rows actually returned. The behaviour users see must not change.

Right now StoreSnapshot parses the text with simdjson and, for each element of the top-level array, fills a ThreatItem: it copies every text member into its own std::string, reads "status", and calls identify(). records() hands back that vector. The filter in the query code takes a ThreatItem, so every record is built even when most of them are only tested on one field and then discarded. The fix is to stop building items during the read. Instead I keep one std::string holding every decoded text member, end to end, and for each record a small struct with a uint32 offset and length per text member plus the status. Because decoded JSON strings are never longer than their source, I can reserve text_.size() once. If the total would go past UINT32_MAX I return false and let the JSON library read the store. The snapshot also keeps the FileText so source() can expose it, matching what ParsedRules offers.

The new accessors are size(), text(index, member), status(index), record(index) and records(), which now returns by value. record() has to rebuild the item the way the old per-record reader did, including identify(), and that needs a look. The store's keys normally come in member order, so I try member `next` first and fall back to textMemberIndex. Duplicate keys, a repeated "status" and non-string values all still send the store to the library. A missing member stays empty because the struct is value-initialised. The filter and paging code switch to text() and status() by index, and callers of records() need checking because it now returns a copy.

Tests should check that record(i) equals what ThreatItem::parsejson gives for each object. They should cover missing members, a missing status, keys out of order, duplicate keys falling back, a null document meaning empty, and that filters by id, type and status page the same as before.